KX_Preview's control and the image window each carry their own copy of the drawing and measuring tools: the tool codes, the mouse handling over the picture, the polygon, freehand and line objects, the mask, and the measurement readouts. The two copies have already drifted apart. For example, the preview's tools work in the picture's pixels rather than the image's. A fix to one copy does not reach the other. The preview should use the same tools as the image window, with its own style: no drawing records, lengths written beside lines, white handles and a yellow picked one. KX_Preview should still connect no mouse by default.

Today TkaDicom is a QWidget that privately implements EngineHost and owns a DisplayEngine. On top of that it keeps a full private tool set: unique_ptrs to a TiPolygon, a TiFreehand and a TiLine, plus a long tail of state (drag flags, pan and contrast start points, the focus rectangle for tool 2, the mask rectangle, the polygon damage rectangle, the voxel size at load, the Simpson discs). Its mouse goes through a Relay struct that forwards to its own ImageMouseDown/Move/Up only when a target is set. It republishes dozens of read-only engine getters and a whole family of measurement getters (DCMarea, the extreme points, the first and last points, the two-point line ends, DCMvolumeSimpson). The image window has its own version of all of this in its tools file. That duplication is the root cause of the drift: the preview measures in picture pixels, the window in image pixels, and each copy has its own selection and colouring rules.

I want the preview to sit on the same shared base the image window is moving to, ImageHostWidget<>. That base holds the engine, the scroll box, the tool controller m_tools, and the properties that only read or store. TkaDicom then keeps only what is really its own: setters that redraw or load, the clipboard commands, the version string, the block lines and the frozen redraw. One alternative would be to leave the preview's copy and patch it toward the window's behaviour, but that just resets the drift clock. Another would be to let the preview embed a TDicomImage, which is far heavier than a preview needs. Sharing the controller and letting each host differ only through a ToolStyle is the narrowest common ground. For the preview the style is no records, length labels on, spot colour white and active colour yellow.

As a ToolHost, the preview's drawing surface is the picture control itself. So I implement drawingSurface, drawingZoom, keepDrawing, restoreDrawing, clearDrawing, invertFrame, magnify, endMagnifier and changeWindow over Image and m_layerBackup. A pointerAt helper turns a control position into both the picture pixel and the image pixel. followBackup stays because the picture the tools start from still follows the engine's LayerBackup. pictureChanged keeps refreshing the backup except while the magnifier drags, now asked through m_tools.Dragging() and itMagnifier instead of private flags.

The mouse needs two ToolMouse objects. One is wired to the ImageControl: it starts disabled so KX_Preview connects nothing, and ConnectImageMouse toggles it. Its double click goes to ImageDblClick so the mosaic tile switch still works. The other backs the published ImageMouseDown/Move/Up handlers, which must always reach the tools whether the picture is connected or not. A single object with an enabled flag would silence those handlers too. I still need to check whether a disabled ToolMouse passes double clicks through, since today the Relay drops them when unconnected.

Other things move with this. clientSize and prepareTools go to the base. The constructor seeds m_tools.CurrentFreehand with MakePreviewFreehand and sets the shape colour to black. Polygon(), Freehand() and Line() now return the controller's current objects. keyPressEvent for Delete goes away here, so the base or controller probably has to handle it; that needs a look. The tools file drops its own drawing routines. The header comment should say the tools keep no drawing records and tell no one. The mask-shape property and the measurement getters leave this class. Their callers, such as tests and the probe, need to find them on the base or the controller, and Engine() callers need checking too.

Tests should pin down a few things. An unconnected preview picture ignores presses and draws nothing. The published handlers still draw. Coordinates of the polygon, freehand and line come back in image pixels at zooms other than 100. No drawing record is created. Length labels appear in DCMoverlayColor. The backup is not refreshed mid-drag of the magnifier.